The document class has no way to reach the interactive form. Code that works with form fields has to dig the catalog's AcroForm entry out by hand. When a document has no AcroForm, or has one without a Fields array, that code also has to build the structure itself. The document should be able to say whether it has a form, hand out a form object made by a factory the caller supplies (FormFactory), and return a usable Fields array, creating what is missing. It should also carry per-document units and origin settings, so that each open document keeps its own measurements.

Today the document owns the store, the page tree and a factory that makes the page tree, but nothing on the form side. The header includes only the page-tree base and the structure. I want the form handled the way the page tree already is. The document keeps a form factory, so it never depends on the concrete forms code, and it owns the result in a unique_ptr. The lookup is cached: GetForm checks once, and RefreshForm clears the flag and checks again. The lookup reads the trailer's Root directly rather than calling GetRoot, because a mere question must not create a catalog. A missing factory still gives a correct yes or no, just with no form object.

GetAcroFormFields is the mutating path. It may use GetRoot. An AcroForm that is not a dictionary (a number, or a reference that does not resolve to a dictionary) is replaced by a new indirect dictionary with an empty Fields array. A dictionary that lacks a Fields array, or whose Fields entry is not an array, gets an empty array added and keeps its other keys. An existing array is returned untouched. First the cached lookup is forgotten, but the form object itself stays, because it still points at live objects. The lifetime matters, since the form points into the store. I declare fForm after fStore so that it is destroyed first. I also add a private ForgetForm and call it from ResetContent and from TakeContentFrom, on both documents, before the stores swap. Rebuild has to copy FormFactory into the fresh document. UnitsFactor and Origin are plain public fields.

Tests should pin several things. Asking for the form on a file without one adds no object. Asking for the fields then adds object 5 as "<< /Fields [ ] >>". An existing AcroForm's text stays byte-identical. The form's OnGetObjectNumber reaches the document, while OnAddStandardFont stays unset. The damaged-AcroForm cases are each handled as described above.